The incident causes, the per-cause counts in the summary line above the incident list, and the separator joining those counts show up in English when the interface is set to Chinese. Each needs a Chinese translation, with the count's placeholder kept, so the summary reads correctly.

The catalogue test file already checks that Chinese texts keep markers and that all logs are walked through ZarvoHelper with "zh_CN". What it doesn't cover is the incident causes. Each cause has a caption and a count wording that carries "%1", and the counts are joined by a separator. As far as I can tell none of these has a matching key in zh_msg, so the Chinese interface falls back to English. The fix is to add the Chinese entries. They should be keyed by the exact English strings from the cause data, so cause_caption, cause_count_wording and cause_count_joint probably need to live in incident_cause.h where the test can reach them.

For the test, I'll loop over incident_causes instead of listing each cause by hand, so any cause added later without a translation fails right away. A caption only needs to be non-empty. A count wording has to contain "%1", because dropping the placeholder would lose the number. The joint is pinned exactly as "%1\uFF0C%2", using the full-width comma.